The headline ticker trusts whatever the news server sends, and that causes three problems. A headline that looks like markup can be rendered as formatted text instead of shown literally. A very long headline is laid out in full and can keep sliding for days. And if headlines are turned off, or hidden during a recording, while a fetch is still in progress, the slide starts again when the response arrives and keeps refetching. Headlines should always appear as plain text, be cut with an ellipsis at a sane length, and stay stopped while hidden.

At present `SetText` passes the raw headline to both the label and `staticText_`, then measures the whole string to set `width_`. The static text is already plain, but the label keeps its default text format, so a headline that looks like markup may be interpreted rather than shown. I'll set `Qt::PlainText` on the label in the constructor, next to the same setting on `staticText_`. The width is in twips, and the slide moves one step per timer tick. So a bound on slide time, `kMaxSlideMs` divided by the timer interval, gives a bound on width. I'll clamp the interval to at least 1 so a zero interval cannot divide by zero, and use a 64-bit intermediate.

Measuring a huge string is itself the cost, so I'll cut before measuring. A character takes at least about a pixel, so keeping the first maxPixels + 1 characters cannot drop anything that would still fit. If that cut removed text, or the remainder is still too wide, `elidedText` with `ElideRight` trims it and adds the ellipsis. A normal headline passes through untouched. `width_` is then measured from what is actually shown, so it cannot exceed the bound.

`ParseHeadlines` always calls `timer_->start()`. If the label was hidden while the request was in flight, the slide resumes out of sight and presumably triggers the next fetch, which repeats indefinitely. I'll start the timer only when the label is not explicitly hidden. I'm checking `WA_WState_ExplicitShowHide` together with `isHidden()` because `isHidden()` alone is probably also true for a label that was simply never shown, such as in tests, and that case should still run.

Tests should pin several things. For a markup-like headline, the format is plain and the text is literal. `MaxWidth` should equal the slide limit divided by the interval. A hundred-thousand-character headline should end up with a width at most `MaxWidth` and above half of it, start with the prefix, and end with the ellipsis. A realistic headline should stay whole. A case for the hidden label not restarting the timer is worth adding too.